Recording files can only be written in the format their file name implies. A recording set up with a chosen format, such as WAV, but saved under a name like "take.m4a", still comes out as whatever the extension suggests. The recording flow is moving to an explicit setup that carries its own format, destination and length, so opening a file for writing needs to honour the format it is handed, whatever the name says. Writing by path alone should keep working as before, and reading existing files must not change.

Today `streamForWritingAtPath` goes through `configWithPath(path, false)`. There the write branch takes the file type from `audioFormatForPath(path).fileType`, builds the file format with `audioStreamBasicDescription(type)`, and creates the file with `kAudioFileFlags_EraseFile`. If that succeeds it attaches a `WaveOverviewBuilder` at the format's sample rate as the write observer. So the format always comes from the extension, and a caller that already knows which `AudioFormat` it wants has no way to pass it in. The read and write paths are also tangled in one function, with the existence check buried inside the read branch.

I want to pull writing out into its own `configForWriting(path, format)` that takes an `AudioFormat`. It should start from `format.fileFormat` and let `AudioFormatGetProperty(kAudioFormatProperty_FormatInfo, …)` fill in the fields that are still blank, then create the file with `format.fileType`. A second `streamForWritingAtPath` overload will pass a format straight through. The existing overload and `configWithPath(path, false)` will both delegate with `audioFormatForPath(path)`, so callers that go by name see no change in behaviour. I could keep one function with an extra optional format argument, but separate read and write entry points make each path plain. `configWithPath` is then left as the read path: close, check `fileExists`, and open. The return value stays the same, with `kAudioFileUnspecifiedError` used when no file comes back and no status was set.

A few edge cases. The FormatInfo call's status is ignored, so if it fails the description stays as given, and `ExtAudioFile::create` reports any real problem. The overview's sample rate has to come from the completed `fileFormat`, not from the file type. Whether `audioStreamBasicDescription` is still needed elsewhere needs a look.

Outside this file, `RecordSession` probably needs to open its output with the recipe's format rather than by path, and the command-line recorder has to build a recipe. A test should show that a recording named `take.m4a` with a WAV format decodes as linear PCM and has the requested frame count. A file written with no explicit format should still follow its extension.